During a game, nothing shows how it has gone. Net worth over time, which squares get landed on and the rent collected cannot be seen. Players want a window for these, opened from a button beside the Game Log's or with the G key, like the log.

FrmMain already owns a GameLogWindow. It is created in createGameLog as a window parented to the board, so it is deleted with it, and it has a toggle button in the bottom right corner and the L key. A statistics view fits the same pattern. I'll declare StatisticsWindow and keep a raw statistics_ pointer owned by Qt's parenting, not a unique_ptr, just like gameLog_. I'll expose statistics() the way gameLog() is exposed, add createStatistics to build the window and its button next to the Game Log button, and bind G to toggle.

The charts need samples over time. sampleStatistics records one sample from an engine hand-over observer set in setEngine, and setEngine skips setting that observer when the engine is null. When the phase is Over, it also hands the net worth chart to the winner window. Tests should check that G toggles the window, that each hand-over adds one sample, and that the winner window gets the chart only once the game is over.